The map scale code keeps its own reader for the number at the start of a text, which is used to get the denominator of a user-defined "1:N" scale. The project already has a shared reader for this. Having two is redundant and lets their behaviour drift apart. Scale denominators should be read the same way as numbers everywhere else.

Today the scale header declares `leadingNumber`, and its source implements it by hand. It skips blanks and tabs and accepts an optional sign, then digits with an optional decimal point. An exponent counts only when digits follow it. The text is parsed with the C locale, and the result is 0 when there are no digits or the value is not finite. Its only visible caller is `userScaleDenominator`, which reads from the third character of the scale text. The shared `LeadingNumber` in estimate/NumberText.h covers the same need. So I'll drop the local declaration, definition and `isDigit` helper, include that header, and have `userScaleDenominator` call `LeadingNumber`. I'll update its comment to say it reads the number as `LeadingNumber` does, giving 0 when there is none.

The shared reader probably matches on blanks, sign, exponent and the 0 fallback, but I still need to check that. Any other callers or tests of `leadingNumber` must move too. A test should pin "1:500", "1: 2", "1:-1", "1:2e3", "1:2e" and "1:abc" (which gives 0).